The Java tab and the Options dialog each parse the technology index and preferences.xml with their own code, and the copies have already drifted apart: the data manager reads attributes without naming itself in error reports, while the dialog does. The set of technologies the dialog offers, and which ones it ticks, should come from the same reading the Java tab uses, so the two views cannot disagree. The file opening and directory creation in the data manager should also go through the project's system-call layer, like the rest of the file code.

Today CJavaItemDataManager::ListJavaTechnologies loads the index, calls ListDisplayTechnologies to read preferences.xml into a name-to-show map, then walks every technology node. It skips any node whose name has a "show" entry that is false and appends the rest as ITEM_GROUP CJavaItems before sorting. COptionsDlg::LoadTechnologies repeats the index walk and has its own ListDisplayTechnologies. Both rely on emplace, so the first preferences entry for a name wins. The manager uses GetElementAttributeValue and the dialog uses XmlElementAttributeValue with an owner string, so a malformed node is reported differently depending on who reads it. That duplication is the real problem. Any later fix to one reader silently leaves the other behind.

I'll give the preferences reading a single shared home that both callers hand a context string and an owner. The manager's ListDisplayTechnologies becomes a thin forwarder. The index walk becomes a static ListIndexTechnologies on the manager that takes the document, the target list and an owner. The dialog needs every technology, hidden ones included, so that it can show checkboxes, so the shared walk must not filter.

Because of that, I pull filtering out of the walk. ListJavaTechnologies builds the full sorted list and then drops hidden entries with a new CItemList::RemoveIf. RemoveIf wraps std::erase_if, so it keeps the order of what remains, and sorting first then removing gives the same result as filtering before the sort. I considered giving the walk an optional filter map, but a predicate on the list is simpler and reusable. The cast to CJavaItem in the predicate is fine because the walk only appends CJavaItems.

Several edge cases have to behave as before. A technology with no preferences entry stays shown, because only an explicit false hides it. If preferences.xml cannot be opened, the map stays empty, the return value is still ignored, and everything is shown. If LoadTechnologies fails, the list is cleared and false comes back right away. Previously the code also sorted an empty list first, so nothing observable changes. Reports from the manager will now carry the owner "CItemDataManager". I need to check that the shared reader keeps the first-entry-wins rule both copies relied on.

Other code has to follow. The dialog drops its private ListDisplayTechnologies, its own index loop and its copies of DirectoryOf and SyncDirectoryOf. Those helpers leave the anonymous namespace in the file utilities, alongside a CommitStagedFile that replaces MoveStagedIndex by renaming path + "_new" into place and syncing the directory. The header gains string_view for the new static. Here, CanOpenForReading and FetchPackageFile switch from ::open and ::mkdir to sys::open and sys::mkdir. That is probably so tests can inject failures through the wrappers. ReadWholeFile gets the same treatment.

Tests should pin several things. ListJavaTechnologies hides only names with an explicit show="0", keeps unknown names, and stays sorted by display text after removal. The dialog and the manager must produce the same technology set from one index. Duplicate preferences entries should resolve to the first. A failing sys::open should make CanOpenForReading return false. RemoveIf deserves its own test that it preserves the relative order of survivors.